When the program is ending, one window may refuse its own close, for example when the user answers Cancel to that window's save question. Today the program ends anyway and that window is lost. Instead, the refusal should stop the shutdown, leave the windows still open in place, and keep the program running.

UnloadAllAndEnd walks the loaded forms from last to first. For each one it calls form->close() through IgnoreErrors, and it breaks out only when IgnoreErrors reports a failure. It throws away the boolean that close() returns. If a window calls its close off, say an edited help topic the user wants to keep, the loop simply moves on and QApplication::exit(0) still ends the program. I'll capture close()'s result inside the lambda and return false the moment a window stays open. That skips the exit. The function then returns bool so callers can tell the two outcomes apart. The IgnoreErrors break stays as it is: a thrown failure still ends the program.

Callers have to react. FrmVT::Form_Unload should reset unloading_ when the result is false. closeEvent should then ignore the event, restore DrawingChanged and clear Closing. The save path also needs to clear Closing, so a later save doesn't end the program. Tests should cover a window that refuses its close: the program keeps running, and the main window stays open with its changes intact.